When the host idles the editor and the editor then reads its own window's pending events, each click and wheel turn is handled after the user has already let go. By that point, polling the buttons and modifier keys reports what is held now. What was held at the moment of the click is lost. A title click may then fail to open the about picture, a Control-click may not restore the default, and a Shift wheel turn may not take a fine step. Presses and wheel turns should behave as they were made, whenever they are handled.

At present, presses reach a window through a wrapper, `Window::deliverAsClick`. It calls `clickOnce` for the pressed button, runs the registered `classProcedure_`, then calls `endClicks`. So a poll during the press finds the button down once. Modifiers get no such treatment, and wheel turns get nothing at all. A Control or Shift held at the event has already been released when the editor handles it at `effEditIdle`. The wrapper also exists only in the copy of the window system that made the window.

I'd rather record the state at the event itself, as a real window system stamps its events. `Message` gets a keys field. `postMessage` and `sendMessage` fill it, at posting time, with the held keys plus the pressed button for presses and wheel turns. The pressed button respects swapped buttons, the way the old wrapper did. Once that is in place, the wrapper and `classProcedure_` go, and the registered procedure becomes `procedure_` directly. `CFrame::windowProcedure` then hands `message.keys` to the draw context through `setEventKeys`, for both presses and wheel. I still need to check that the context's key queries prefer those event keys over live polling. I also need to check that nothing else relied on `clickOnce` around delivery.

The test posts each event while a key is held, then releases the key before dispatching `effEditIdle`. Nothing should change before the idle call. The first left click opens the about picture, and the next click closes it. Next, with the parameter set to 0.2, a Control-click resets it to 0.5. A Shift wheel notch moves it by a fine step, to 0.51. Wheel positions must be given in screen coordinates, since wheel messages carry screen points.